Our sources mix layouts for short constructs. Some loop bodies, short function bodies and switch case bodies sit on the same line as their header, while similar code elsewhere spreads them over several lines. Single-line bodies are harder to read, to step through in a debugger and to diff when they change. I want one consistent layout applied across the whole project, including tests, that the formatter reproduces on every run. No behaviour or output may change.

In this file several constructs put the body on the header's line. That includes the loops that fill the byte buffer in the Machine constructor, the loops in next_key, the one-line is_lower function and the loop in scrambler_key_stream. The other files do the same with short switch case bodies, one-line member functions and destructors, and for loops in tests. The formatter settings probably permit short loops, functions and case labels on one line, so the output depends on length rather than following a rule.

I would fix this by tightening the formatter settings so short loops, function bodies and case labels always break, then reformat every file in one sweep. Fixing lines by hand would let the next run of the formatter undo them. Short if statements still fit on one line, as in the bar-and-mask test inside next_key and the early return in Locations::from_environment. I am keeping that, because splitting them adds churn with no gain. Some wrapped calls and initializers also get re-flowed under the new line-length handling, for example the FontSpec initializer and the long ASSERT_TRUE calls.

The risk is an accidental change in meaning. Every unbraced loop here has a single statement as its body, so moving that statement to the next line keeps it the body. I should still check that no loop or case relied on a trailing statement. The existing tests, including the registry tests and anything that checks the key stream values, should pass unchanged. A format check in the build would keep the layout stable from now on.